When the renderer writes several outputs at once (raw, y4m, dump), each one is finished and given its final name in turn. If a later output then fails to close, the earlier ones already sit under their real names, so a failed run can leave a partial set of files behind. Pressing Ctrl-C or sending a kill stops the process outright, which leaves temporary files lying around. I want a failed or interrupted run to leave nothing behind, an interrupt to stop cleanly after the current frame, and the exit code to tell an interrupt (130) apart from an error (2).

Right now `commitOutput` does two jobs in one call. It flushes or closes the stream, and then it renames the temporary file onto its path. `finishAll` walks raw, y4m and dump and commits each one as soon as `s.error` is still empty. The trouble is that `fclose` is where a full disk or a late write error usually shows up. So the y4m can be renamed into place before the dump's close fails. After that, `abandonOutput` can only remove files that are still temporary. There is also no signal handling, so SIGINT kills the process mid-write and the temporaries are never removed.

I'll split the function into `closeOutput` and `publishOutput`. `closeOutput` only flushes stdout or closes the file, and it clears `output.file` either way. `publishOutput` only renames, and it succeeds trivially when there is no temporary, which covers stdout and files written in place. `finishAll` then runs in phases. First it closes every open output while no error has been recorded. Next it publishes every output that has a path, again while no error has been recorded. If any error exists at the end, it abandons all of them. This way a close failure on any output stops every rename. Renames are the cheap, unlikely-to-fail step, so most failures now happen before anything gets a name. `abandonOutput` has to change too. Today it returns early when `file` is null, but after a close it must still remove the temporary, so it will close if open and then always remove. The PNG path uses the same pair: on success it is close and then publish, and on failure it abandons. Before, `commitOutput` deleted the temporary itself, so this keeps that cleanup. I'll also make the PNG row buffer an ordinary local instead of `static thread_local`, since it has no reason to outlive the call.

For the interrupt, the handler only sets a `volatile sig_atomic_t`. `escapePressed` already ends the show's main loop, so I'll fold the flag in there, and the run stops after the current frame. `finishAll` turns the flag into an error message if no other error is set, so cleanup takes the abandon path. `renderShow` resets the flag, installs handlers for SIGINT and SIGTERM, restores SIG_DFL after cleanup, and returns 130 when interrupted and 2 otherwise. The header comments need updating to describe the two new calls.

Tests should check three things. First, a run with two file outputs where the second one's write or close fails should leave neither final file and no temporaries. Second, an interrupted render should exit with 130 and leave no output. Third, a failing PNG frame should leave no temporary. A normal run to stdout should still succeed, because publishing is a no-op there.